If saving messages to files, saving them to one file, or extracting body addresses throws while the progress dialog runs, the exception escapes into the Qt event loop. The failure should instead be shown to the user as an error, the run should count as cancelled, and the dialog should still finish and close.

Right now TForm3::FormActivate starts Timer1 and dispatches on state.PendingOperation. Case 1 calls SaveMessagesToFiles, case 2 calls SaveMessagesToSingleFile with ProgressItem, and case 3 calls ExtractBodyAddresses. Nothing catches exceptions there. When one of these throws, for example on a disk or allocation failure, the exception unwinds out of a slot into the event loop. Finished is never set. The user gets a crash or undefined behaviour instead of an error message. I could guard each owner method one by one. But wrapping the whole switch in one try/catch on std::exception covers every operation at the single point where control passes back to Qt. In the catch I set state.Cancelled, so the caller treats the run as over, and I pass e.what() to owner_.showError. Finished is still set afterwards either way.

For the test, the counting subject throws a runtime_error from SaveMessagesToFiles when a failure text is configured, and it records the texts passed to showError. With PendingOperation 1, I check three things. exec() still returns Accepted. The recorded errors hold exactly the thrown message. Progress is marked Cancelled.